The safety and trash interfaces take the optional recorded file identity by value. Every caller and every internal hand-off therefore copies a `std::optional<FileIdentity>` just to read it. They should take it by const reference, and `TrashMoves` should stop making copies of its own, with no change in behaviour.

Right now `SafetyEngine::validateTargetForDeletion` and its private `check` take `std::optional<FileIdentity>` by value. So do `Trash::moveToTrash`, `moveToTrashAt`, `moveAt` and `restore`. Every layer copies the optional on the way down: validate passes it to check, and moveToTrash passes it to moveAt. None of them changes the value or keeps it; they only compare against it. A const reference says exactly that. The default argument `= {}` still works, because a temporary binds to a const reference. Callers that pass nothing or pass a temporary therefore still compile.

`TrashMoves::move` and the lambda in `mover()` take their own by-value parameter and pass it on. There I will hand it over with `std::move`, since the parameter is not used afterwards. I am not changing that signature because it probably has to match `CheckedTrashMover`. `moveToTrashChecked`'s own parameter type needs a look, to make sure the move pays off. Behaviour stays the same, so the existing validation and trash tests only need to keep passing. That includes a call with no recorded identity, which relies on the default argument.